When the panel window is smaller than its form, parts of the form can't be reached: scrolling is switched off for panels whose definition doesn't ask for it. Any panel should scroll when the window is too small, with the drawing following the scroll position.

Right now `CFacePanel::OnCreate` reads `panel_.scrollHorizontal` and `panel_.scrollVertical`. When either is false, it forces that scroll bar of `ScrollArea()` to `Qt::ScrollBarAlwaysOff`. So a panel defined without those flags cannot be scrolled on that axis, and anything past the window edge is simply unreachable. I'll drop that override and leave the scroll area on its default policy, which should probably show bars only when the form doesn't fit. Honouring the flags while adding some other way to reach hidden parts would keep the same dead zones. With the override gone, `QScrollArea` is no longer used in this file, so its include goes. Whether the two flags are still read anywhere else needs a look.

A test should resize the panel to 500 by 300 and check that the vertical bar's maximum is above 100. After scrolling to 100, `ClientRect()` should start at 100. The bottom band should still paint `kBandColour` near the client bottom, and the header band scrolled out of view should still be drawn at its form position. The test file needs `QScrollArea` and `QScrollBar`. Whether the painting already tracks the scroll offset that way needs checking.